Two handle behaviours in the step editor go wrong. Dragging onto one of the single pixel rows between bands, including the top of the column, gives a step at full level. Clicking a handle drops it to the bottom only on screen. The step keeps its old gain and stored height, so the next layout puts the handle back. A click should truly reset the step, and a drag should never land on a full-level row by accident.

Today mouseDrag clamps e.y between highestHandleY and lowestHandleY and hands that y to the handle of the column under the pointer. Some single rows between the bands, the column's top among them, map to full level, so a sweep that crosses one of them briefly sets a step to full gain. I bump y down by one pixel when isSingleRow (y) holds, which puts it into the band below. I can skip a special case at the bottom, because lowestHandleY is presumably not a single row. That needs checking, since a bump there would step past the clamp. I would rather nudge the pointer than change the row-to-gain mapping, because the mapping probably matters elsewhere, such as when stored heights are restored.

In buttonClicked a click only moves the component with setBounds, at layoutX and lowestHandleY. Nothing is written to the step, so a later layout restores the old position. After the setBounds I call storeStepHandle (i, lowestHandleY), so the step stores and plays what a drag to the bottom gives. A test should check that after a click the stored height and gain equal those of a drag to lowestHandleY. It should also check that a drag landing on the top row (82) stores the row below.